A printer-model revision sometimes needs to change how the buffering engine decides which stored planes hold data, where the page is clipped, and whether a raster is admitted at all. Today these decisions are fixed calls inside the engine, so a revision cannot adjust them without editing shared code. It should be able to supply its own behaviour through the engine's operations table, while the default engine keeps printing exactly as it does now. Inked rasters past the page must still never reach the engine.

In the raster write path, ZB_BuffWrite first stores a plane to file or to memory. After the last plane of a file-backed record, if IsDataExist reports data, it zeroes the plane pad in workRow and writes the record at rec->fileOffset. DisposeBuffer subtracts IsDataExist from the band group's used count when it frees a last-pass nozzle's record. Both call the data-exist check directly. A revision that counts planes differently would therefore get counters that disagree between write and dispose. The write loop in the other file has the same direct call.

I am moving every data-exist call behind g->ops->isDataExist, so the write path, dispose and the write loop all count the same way. I am also splitting the file write-back tail out of ZB_BuffWrite into ZbFileBackRecord, so a revision can reuse it. Because it no longer sees ZB_BuffWrite's locals, it has to work from the record and the state. It checks ZB_REC_IN_MEMORY in rec->flags where the old code used the local inMemory flag. It sizes the write as planes times g->init.rasterBytes where the old code used n. I should confirm that inMemory was always derived from that flag and that n always equals rasterBytes at this point, or behaviour could shift. The ops table also gains clipLimit, admitRaster, backUp and the extension hooks. SetZbCommonRec and AnalyzeZBInitRec take the state pointer so they can sit in the table, and their callers need updating.

The default clip limit stays the page/printable maximum, and the default admitRaster accepts every raster, so page output should be byte-identical. A test should show that extra inked rasters past ZbClipLimit neither change the page's bytes nor get handed to the engine's write.